The main window's code has become one large file that builds the whole window itself: the shapes, the tools strip, the edit area and the record list, plus its menus. It also handles the Copy keys (Ctrl+A, Ctrl+U, Ctrl+P) with a hand-coded key check. We want the window split into separate parts that can be read and tested on their own. Each part must look and behave exactly as before, including Ctrl+A, Ctrl+U and Ctrl+P still reaching the Copy menu items from inside an edit field.

Right now the window class does everything in one place. It builds the controls and menus directly and keeps a private isCopyShortcut that compares a key event against Ctrl+A, Ctrl+U and Ctrl+P. I am splitting it into a tools strip, an edit area and a record list. Each of these will need the same small pieces: the Tahoma design font, placing a control from a twip rectangle, the sunken styled frame, and making a named menu action. Copying these helpers into every part would let them drift apart, so they belong in the controls module that every part already includes. makeAction takes a checkable flag and a checked flag, both defaulting to false, so ordinary items stay short to create.

The copy-key handling also has to leave the window, because the edit fields will live in the edit area. Rather than hard-code the three combinations again, I will make an event filter that holds the actual Copy actions. On ShortcutOverride it compares the key's combination with each action's shortcut. If one matches, it ignores the event and returns true, so the edit field does not claim the key and it goes on to the window shortcut. Because the filter reads each action's current shortcut, it stays correct if a shortcut ever changes. Any other key is passed to the base filter.

Tests should pin down three things. First, Ctrl+A inside an edit field triggers the Copy item and does not select the field's text. Second, keys that are not Copy shortcuts still behave normally in the field. Third, every part keeps its design geometry and font.